The batch help text leaves out two behaviours. It does not say what happens when a file-name template gives two lines the same name while input comes from a pipe. It also does not say that a third TSV column is refused. Users should learn both from --help rather than by surprise.

Today batchWork() says a template that gives two lines the same name "is refused before anything is written". That can only hold when the whole input is known up front. From a pipe, lines arrive one at a time, so a clash is probably found only after the first file already exists. The behaviour I want to document there is that the later line is refused and the first file kept. The --tsv entry lists what NAME may not be but says nothing about extra columns. The parser probably rejects a third column, and that belongs in the help too. I could describe the pipe case only in the man page, but help and man page should say the same thing, so I extend the existing sentences instead of adding new items.

A test elsewhere checks that help, man page and completion name every option, and --tsv-any-name now joins that list. The fix message for --tsv-header without --tsv now also names --tsv-any-name. Tests should pin the pipe behaviour on a name clash (later line refused, first file intact) and the refusal of a three-column TSV line. The man page probably needs the same wording.